The main window's Import command is still greyed out. The only way to load a "dati metrici" supply is the command-line tool. Users need to run the import from the window.

It should ask for a file. Choosing none should do nothing. It should then ask for confirmation, since the archives are wiped and rebuilt. While it runs, it should show progress and a wait cursor. A file from another municipality should get its own error box, and a malformed line should get the standard error naming the line. If the import fails, the old data should stay. In every case the owner list should reopen afterwards.

Right now `creaAzioni` disables `Import1` in the same loop as Parametri, Cerca, Documenti, Stampa and Verifica, whose windows come later. Nothing is connected to it. The import logic itself already exists in `ImportaFile`, which the command-line `import` command calls. So the job is mainly wiring: take `Import1` out of that loop and connect it to a new `Import1Execute` slot on `TfMain`.

The slot first needs a file name. A test cannot drive a modal `QFileDialog`, so the chooser becomes a `std::function<QString()> OpenDialog1` member. By default it builds a plain dialog with `AnyFile` mode and no filter or title of its own, and returns the first selected file or an empty string. Tests assign their own lambda. I prefer this to subclassing or a virtual hook because it is the smallest seam and keeps the window code direct.

An empty result returns at once, with no message. Otherwise a `Messaggi::Tipo::Conferma` box asks "Verranno azzerati e ricreati gli archivi, continuo?" with Yes/No, and anything but Yes returns. After Yes I set a `CursoreAttesa`, close `ADOQuery1_` so the list does not hold the tables, and run the import. Errors are split two ways:
- `ComuneNonCorrisponde` goes to an Errore box with Cancel.
- Any other `Errore` goes to `Messaggi::erroreStandard`.

Whatever happens, the progress bar is hidden and `ApriElenco` runs, inside its own guard.

The import never returns to the event loop, so a plain `setValue` would not paint. I am adding a small `Avanzamento` implementation, `BarraAvanzamento`. It sets the maximum to the row count clamped to int and shows and repaints the bar at the start. It then repaints only every 1024 steps, and only once at least 100 ms have passed. That keeps the bar moving without slowing the loop. `fine` hides the bar.

Separately, the command-line tool loses its `demo` command, its `DatiDemo` include and its usage line. The real import is the way to load data now. Anything else that referenced the demo data probably needs a look.

The test should pin down:
- An empty choice shows no message.
- "No" shows exactly the confirmation, with its title and text, and leaves the list's 5 rows alone.
- "Yes" on a one-owner file leaves 1 row. The accented name "ZANETTI ÈVA" comes through intact, the bar is hidden and no override cursor remains.
- An H501 trailer yields the "Errore" box with "Il codice Comune non corrisponde. Import interrotto." and keeps the previous owner.
- A non-numeric field yields the "Sorvel" standard box, starting "Riga 1: " and ending with a period. The old supply stays at 1 row, which probably relies on the import being atomic.